Starting a lab can end in an uncaught exception instead of a normal error. If a filesystem check on the host key or lab file path fails, or the server's thread cannot be created, the process aborts. These failures should come back as ordinary error messages.

Both CLabServer::LoadHostKey and CLabServer::Start report failure through a bool and an error string, and Start has a fail helper for this, already used for "cannot set up the event loop". Two calls break that contract. The throwing overload of std::filesystem::exists raises filesystem_error when the path cannot be inspected, for example on a permission problem. The std::thread constructor throws system_error when the OS refuses a new thread. Neither is caught, so the exception escapes past callers that expect a bool. The loader in the other file has the same problem with fs::absolute.

I'll switch exists to the std::error_code overload. If checking fails, it returns false, so the code takes the same branch as for a missing key file. I still need to check that this branch is acceptable when the file exists but is unreadable. For the thread, the error_code pattern doesn't apply, so I'll wrap the construction in a try block. On system_error I'll return through fail with e.what() appended, so whatever cleanup fail does for the event loop still runs. This needs the system_error header. A test should force thread creation to fail and check that Start returns false with that message. It should also check that an uninspectable key path does not throw.